A run can only be driven against real input.txt and output.txt files in a directory, because it builds and owns its file connections itself. That makes it impossible to execute a run on in-memory input and capture its report and console messages, which tests need. A run should accept its input and output units from the caller, while the directory-based behaviour stays as it is.

Right now Run's constructor takes a directory and builds an InputConnection on unit 1 and an OutputConnection on unit 2 as concrete members. CLOSE_STOP and close_after_failure call flush and close on them directly, and close_after_failure swallows any flush failure itself. Because the concrete types are fixed, nothing but the filesystem can sit behind a run. I will make Run hold unique_ptrs to abstract InputUnit and OutputUnit and take them in its constructor. I will keep the old file-based path as a static on_directory factory that also passes the Console to OutputConnection. Run then has to be non-copyable, since ReportWriter keeps a reference into *output_.

Flushing moves behind the unit. CLOSE_STOP just calls output_->close(), and close_after_failure calls close_quietly(), so each unit decides how a failed write is reported. Callers that held Run by value now use on_directory or an in-memory pair. OPEN_READ passes 1 directly as the reader's unit, since InputUnit probably has no unit() accessor. unit_path forwards to path() on each unit. Tests should check three things: a run on memory units produces the same report as a run on files, a failing run still returns the right status, and the quiet close keeps the original failure as the one reported.